The Source Code tab only ever shows the analysed page text in source.htm. Users also want to see the page as it was served, and another view of the source, each written as a file in the work folder. Those views need fixed file names among the work files so the tab and the command line can write and find them.

This header names the work files of the page analysis. There are six text files in one folder, each replaced whole and atomically by one record followed by CR LF. It also fixes the order in kCreationOrder in which a missing file is created when the browser starts. The other views of the source will be built elsewhere, probably in SourceViews. The command line gets a served option that writes served.htm. So the names shown.htm and served.htm belong here, beside kGallery and the other names, and no component should hard-code them.

I leave kCreationOrder at six entries. These views are written only when the Source Code tab or the command line asks for them. They are not created at start and not emptied after an analysis, so adding them to the creation list would be wrong. The header comment and the comment on the new constants should say so. A test should pin that start-up creates neither file. It should also pin that a written view goes through the same atomic replacement as the other work files.